When a node path is picked by dragging from the node dialog onto the editor's browser, the user gets no visible word on whether the picked path was checked against the page's own text, or what that check found. The browser window should show this result under the page, and stay tidy when there is nothing to report.

The browser window today is a navigation bar over the web view, laid out vertically with no spacing, and nothing in it can report on a pick. The picker that drives the node dialog checks the picked path against our parse of the page text, but the outcome has nowhere to go in this window. I'll put a QLabel below the view in the same layout, with word wrap, selectable text, small margins and an object name so it can be styled or found. It starts hidden, and ShowCheck sets the text and shows the label only when the text is non-empty. That way an empty string clears and hides it, and the page keeps its full height when there is no result. GetCheckText returns the current text so callers and tests can read it without reaching into the widget.

The header needs a forward declaration of QLabel, the member pointer and the two declarations. The caller, probably the browser picker, decides the wording. A test should drive a real pick from the node dialog and then assert that the check text starts with the confirmation prefix and names the value found, "x2" on the test page.